When log.txt cannot be kept, the tool drops every record without any sign. This happens when the folder is read-only, when log.txt is a folder, when the disk is full, or when another copy holds the log. The user sees the program run and only later finds the log missing or empty. The tool should keep running, but it should say so once on stderr for each cause, never once per packet, and give the folder and the reason. Also, a Linux copy and a Windows copy running under Wine in the same folder must recognise each other's hold on the log.

Today `log_open` asks `lock_log_file` for a plain yes or no. On no, it sets failbit on `log_stream` and returns. The result of `log_stream.open` is never checked. `log_write` only streams the record, and `log_close` only closes. Every way the log can fail therefore ends the same way: records go nowhere and nothing is said. The test name `UnopenableLogDropsRecordsSilentlyAndTheToolGoesOn` even states that silence is the contract. The second problem is in the lock itself. On Linux it is `flock`, while the Windows build locks one byte far out in the file with `LockFileEx`. Under Wine that probably becomes a classic fcntl record lock in the wineserver, and `flock` never sees it, so the two copies would both truncate the same log.

I am changing `lock_log_file` to return a kind (locked, held by another, failed) plus a reason string. On POSIX, EAGAIN or EACCES from the lock call means another holder, and any other errno is a failure with `strerror` text. On Windows, ERROR_LOCK_VIOLATION means held, and other errors get the system's text from `FormatMessageA`, with the trailing period and line ending trimmed. `log_open` then prints one of two lines: "cannot write log.txt in <folder>: <reason>" or "another copy of Velmora is using log.txt in <folder>; this copy keeps no log". The folder comes from `current_path`, with "this folder" as the fallback. It also checks `is_open` after the stream opens and reports errno if the open failed.

Write failures need care, or a full disk would print a line per packet. I will use a `write_failure_told` flag that `log_open` resets. `log_write` reports only when the stream is bad and still open, so a record written after close stays quietly dropped, as it is today. `log_close` records whether the stream was open and reports if the close left failbit set, because that is where the last buffered records fail to flush. In both places errno is read right after the failing call.

For the lock, I will move from `flock` to fcntl byte-range locks on one byte at a shared offset constant, so both platforms lock the same byte. I prefer `F_OFD_SETLK` and fall back to `F_SETLK` only where the system headers do not define `F_OFD_SETLK`. A classic record lock would vanish whenever any descriptor of the file in this process closes, and `log_stream` opens the same file, so closing it would silently drop the hold. Because the locked byte lies far beyond any byte the log stream writes, the stream's own writes never touch that byte.

The existing held-lock test has to hold the lock both ways, as an OFD lock and as a classic lock, which is what a Linux copy or Wine would do. It should capture stderr so the message doesn't clutter output, and clear the stream state between loop passes. A new test runs each session in a forked child with stderr piped back, which gives clean process state and exact output. A root child drops to nobody so that a folder made read-only with 0555 actually refuses it.

The cases to pin down are: a read-only folder gives "Permission denied", log.txt as a folder gives "Is a directory", and a symlink to /dev/full with 5000 records still gives exactly one "No space left on device" line. A held lock gives the other-copy line, and a working log prints nothing. The app-level unopenable-log test should now expect "cannot write log.txt" on stderr. The two-copies harness needs a `Stderr()` on `Program` so it can check that the second copy says exactly the other-copy line once.